The payload extraction rules can only run inside the install wizard page and the process-wide application object. Their progress output goes straight into that page's controls, and they read the earlier-installation state from the global app. So they cannot be exercised or reused without a live dialog. Path quoting also differs between the per-file status and the summary, which quotes long folders more reliably. The extraction rules should depend only on the install context and an abstract progress sink, with one shared way to quote paths, and the visible behaviour should stay the same.

Today CExtractionHandlers holds a CDlgInstall reference. It writes IDC_STATUS through SetDlgItemText and PathSetDlgItemPathW, appends to the details log, and sets the progress bar position. It stores the program and uninstaller paths in public members of the page. For previousState and uninstallLog it calls InstallApp(). It finds the temp file list through CurrentTempFiles(), and after each notification it calls the free PumpMessages(). Every one of these is a route to UI or global state, which is why the rules for user data, samples and temporaries can only be checked with the whole wizard running.

I will give the handlers what they actually use. The InstallContext provides previousState and uninstallLog. A progress interface covers status, file status, details, step result, percent and message pumping. A small struct receives the extracted program and uninstaller paths, and the temp folder is passed in directly. CDlgInstall can implement the progress interface privately. Its overrides map onto what the handlers did inline before. FileStatus keeps the PathSetDlgItemPathW compaction and Status keeps plain SetDlgItemText. StepResult appends the localized StepOk or StepFailed text plus the line end, which is the exact string the handlers used to build. A fake progress would mean the header no longer needs the dialog at all. I prefer that to passing the page's members through one by one, because the dialog can then stop exposing m_programPath, m_uninstallerPath and the helper steps as public surface. The sequence that creates the handlers then owns those results instead of the page.

The quoting needs care. The local Quoted returns the path unchanged when its length plus two reaches MAX_PATH. The dialog's QuotedFolder instead adds quotes itself when PathQuoteSpacesW gives up on a long path with blanks. I want both callers on a single helper in the support paths code. Whether that helper keeps the summary's fallback for long paths still needs a check, and probably it should, so that the status and the summary agree.

Temporaries need care too. Before, a temporary destination was recorded only when CurrentTempFiles() returned something. Now the handlers always have a folder object and will always add it, so I need to confirm the caller really supplies the live temp folder. The other rules are untouched. A user data file that an earlier installation recorded is skipped and granted access if it still exists. An unrecorded existing one is logged as kept and completed. Samples are skipped for OlderVersion. Temporaries never enter the uninstall log. OnError still completes a pending entry as failed before reporting.

Beyond these handlers, CDlgInstall loses the install helpers and its std::function payload source in favour of a setter. Install() delegates to an install sequence, and that sequence constructs the handlers with the new arguments. The pump include moves to the dialog. The dialog's Percent also shows the progress bar if it is hidden. That is new behaviour, so the sequence probably must not rely on the bar starting visible.

Tests should use a recording fake for the progress and a plain InstallContext. They should pin down several things. Started reports Preparing as both status and details and ends with a successful step result. A program or uninstaller entry fills the extracted paths. Existing user data that no earlier install recorded is skipped and logged as kept. Samples are skipped on an upgrade from an older version. A temporary lands in the temp folder but not in the log. An error completes the pending log entry as failed, reports a failed step and the Failed status, and aborts. The pump should be called once per notification.